The PDF reader has two weaknesses today. A page printed upside down comes out in the wrong order: the last line of the page is read first. A page that holds a huge amount of text is read in full without complaint, though no screenplay page is that large and such a page is probably damaged or not a script at all. The reader should read rotated pages top to bottom like upright ones. It should also refuse a document whose page goes over a character bound, with an error that names the page, so the user knows where the problem lies.

Right now readPdf builds each page by passing the words from pageWords to PrintedPage::fromWords. pageWords takes every Poppler TextBox as it comes, straightens curly quotes with typewriterText, and keeps the raw bounding box. Nothing looks at the page's orientation, so on an upside-down page the boxes sit in flipped coordinates and the line order comes out reversed. Nothing limits the volume of text either, so a broken page can feed the layout code any amount of words.

I will move the word extraction out of this file into its own small unit, readPdfPageText. It takes the Poppler page together with a PdfPageBounds and returns the words plus an error string. The quote straightening goes with it. Putting the orientation fix and the size limit there keeps readPdf a plain loop over pages. PrintedPage could have been taught about rotation instead, but the page orientation belongs to Poppler and is best handled where Poppler is called. readPdf gains a bounds parameter, and every caller needs a look, probably through a default argument. When a page reports an error, readPdf stops at once and sets text.error to "page N " followed by the page's own message, with N counted from one. It returns no lines in that case. A null page still gives an empty PdfPageText and so an empty PrintedPage, as it does now.

Tests should cover two cases. First, an upside-down typed page must yield the same lines as the upright one, with the last dialogue line still last. Second, a maxCharacters bound of 20 must let a short first page through and reject the second page, naming page 2 and the limit, and leaving the lines empty.